Each part of the tool that writes or reads a kept frame's files spells out the folder, name prefix and extension by hand: the Orbbec and Kinect writers, the point-cloud run and the contact sheet. Nothing ties a reader to the writer, so a typo in any copy quietly breaks the pairing. The location of each kind of frame file should be defined once and used everywhere. Also, something about the frame probably needs recording before its files take their final names. File names on disk must not change.

Today `writeOrbbecFrameFiles` builds four paths with `frameFilePath(outputDir, kColorDir, "color", frame.index, ".jpg")` and similar calls. The Kinect writer builds five the same way, and `runPoints` and the contact sheet's `readFrame` repeat the colour and depth triples. Each triple of folder, prefix and extension is an independent string literal. For example, the raw depth file reuses the "depth" prefix under `kDepthRawDir`, which is easy to get wrong in one place.

I plan to give each kind of frame file a single descriptor, such as `kColorFile` or `kDepthRawFile`, in a new `FrameFiles` header. `frameFilePath` then takes the output directory, that descriptor and the index. I prefer this to a helper lambda per call site, like the one the contact sheet already has, because a lambda only removes repetition inside one file. The writers also stop including `FrameFileName.h` and `OutputDirectories.h` directly.

`files.commitInOrder()` should take a step that runs before the frame's files are committed, built by `beforeFrameFiles(outputDir, frame.index)`. It probably records capture metadata, since the writers now include `CaptureMetadata.h`, but I still need to check what `OrderedFiles` does with it.

Tests should pin the unchanged names: "out/" and "" as the directory, the colour-full name, and the depth-raw case "out/depth-raw/depth-0003.bin". I also want a test where the final name of a binary file cannot be replaced. That case must report "konnte nicht geöffnet werden" and leave the existing file untouched.